The service benchmarks treat a batch that the service stopped at a bound as an ordinary success. Such a batch returns 200, but its body carries state "54000". Today these batches are mixed in with fully answered ones, so the report cannot show how often work was cut short. I want stopped batches counted and reported separately. The benchmarks that fire many calls at once, each from its own address, also repeat the same timing and memory-peak code again and again. Each should share one way of doing this, and each should report the service's peak memory.

The background sender that posts batches in a loop sorts each answer by status only: 200 is answered, 503 is busy, anything else is refused. Its counters export those three under the given prefix. A 200 whose body says state "54000" means the batch hit a bound, either its answer's size or its time on the connection, and returned what it had done so far. The sender counts that as answered, so nothing shows the bound being reached. I want to keep the whole answer rather than only its status. When the status is 200 and the body contains "state":"54000", I also bump a new stopped atomic and export it as stopped_at_a_bound. Such a batch stays in answered as well, because it really was answered. The separate count says how many of those were partial. A plain substring match is enough here and costs nothing next to parsing a 27 MB body. In the benchmark beside six accounts, the old code added refused into a variable named stopped and reported it as batches_other. That now has to sum stopped and refused on their own and report both under clear names.

The second need is the all-at-once pattern. Several benchmarks each build threads, open one connection per caller from an address prefix plus the caller's number, wait on a latch, time the call, join, and set the iteration time to the slowest caller. I am pulling this into one AllAtOnce helper that takes a per-caller callback and returns every time. I chose a callback over a fixed request because the callers differ a lot: one sends a raw body, one pages through pictures in a loop, one posts a costly batch. The helper calls forgetPeak each iteration and folds VmHWM into rss_peak_mb as the maximum over iterations. This means benchmarks that did not track the peak before now do.

There are edge cases. The latch is sized callers + 1 so the main thread joins the start. A caller whose open fails still arrives before returning, so nothing deadlocks, and its time stays 0. Every caller opens with the 150 argument, and it is worth checking that this suits the body-sending benchmark, which did not pass it before. Counters touched from the callbacks run on many threads, so callers must use atomics, as the converted benchmarks do.

A check should confirm that batches ending at a bound show up in stopped_at_a_bound and not in refused. The converted benchmarks should still report the same p50, worst and refused counts, and rss_peak_mb should appear on each.